The reflection layer carries helpers that no one calls: looking up a field on a class's metadata by name, and a static helper that turns a JSON value into a list of shared pointers to objects. They should go, so the interface stays small and easier to maintain.

Meta::field walks fields() and compares each name with the given QLatin1StringView, returning nullptr on a miss. objectArrayWithKeyValuesArray builds a QList of shared_ptr<R> by handing the value to zv::Convert. Both look like convenience wrappers that the rest of the code has grown past. Callers probably iterate fields() directly, and lists probably go through Convert themselves. I could keep them and mark them deprecated, but they are small and trivial to write again, so deleting them is simpler than keeping dead API around.

Before deleting them I need to grep the whole project for field( on Meta objects and for objectArrayWithKeyValuesArray, including tests and templates that only instantiate when used. The out-of-line definition of Meta::field has to go from its source file as well. Nothing should change in behaviour: fields(), add() and the single-object factory above the list helper stay as they are. The test is simply that everything still builds and the existing serialization tests still pass.